Callers of the journal's write step cannot tell whether anything was written. When nothing is pending it quietly does nothing, so code that wants to act only after a real write has no signal to go on. The write step should report whether it wrote.

Today JournalFile::write returns void. If pending_ is empty it returns at once. Otherwise it writes the buffered frames, cutting back a half write when the JournalWrite fail point fires, and fdatasyncs when sync_ is set. Any failure surfaces as a thrown Error. A caller therefore cannot tell "nothing to do" from "wrote and synced". I make write return bool: false for the empty early return and true only after the write and any sync have finished. Errors stay as exceptions, so false always means "no pending data" and never "failed". That keeps the two outcomes apart. I prefer this over having callers inspect pending_ themselves, because that would expose internal state and could disagree with what write actually did.

The declaration in the header needs the same change, and the callers of write still need a look to see which should use the result. Tests should check that write returns false with nothing pending and true after add followed by write. When sync_ is on, an Fsync failure should still throw, with no result returned.